Dunning's public interface exposes more than its callers need. The date check for whether a bill is overdue and the step that marks every unpaid plot as dunned sit beside the real entry points. I want them out of the public surface, so that callers can't use them directly and the class is smaller to read and maintain.

Right now Dunning declares isOverdue as a public static member. It returns true when the due date is valid and today is after it, so on the due date itself a bill is not overdue. markUnpaidPlots is also public, above the private section, where dueDate lives. Both are details behind whyNotOverdue and the letter printing. isOverdue reads no member state, so it does not need to be a member at all. I'll move it into the anonymous namespace of the source file next to the unpaid filter, with the same condition and comment. markUnpaidPlots needs m_dm, so I'll keep it as a member and move it under private.

The compiler will flag any outside caller of either function, and that needs a look, especially tests that call Dunning::isOverdue by name. Those tests should move to exercising whyNotOverdue. They should pin down three cases: on the due date the list does not open, the day after it does, and with no due date set it never does.